The estimate code (calibration and model generation) takes its control object and parallel-run helper from the analysis module, though it does no analysis. It should be able to run and cancel batches of runs without depending on analysis, so that the shared run machinery stands on its own.

Right now the calibration source includes "analysis/parallel_runs.h", and RunCalibration takes an AnalysisControl&. Its header pulls in "analysis/analysis.h" only to get that control type. Model generation has the same dependency through GenerateSettingModel and MeasureAccuracy. That is the coupling I want to break. The run helpers and the control (cancel flag, runsDone counter) are generic. So they belong in a neutral place: runs/parallel_runs.h for the in-order runner, and runs/runs_request.h for RunsControl. I could keep AnalysisControl as an alias instead, but then estimate would still reach into analysis. Moving the code cleanly is better.

In calibration, this means swapping the include and changing the parameter type to RunsControl in both the header and the source. Other callers need the same rename, including the analysis tests, the model-generation tool's main and model_generation.cpp. The RunInOrder test probably moves alongside parallel_runs. It should still pin down that cancelling stops at the complete prefix, that exceptions propagate, and that zero items return 0.